Test helpers that wait on outside things use hard-coded waits: 3 seconds for the test Dovecot to answer, 5 seconds for doveadm to start, and similar numbers elsewhere. On a slow or loaded machine these run out early and tests fail for no real reason. The waits should share one generous bound across the suite.

In this helper, Problem() probes the test Dovecot port with waitForConnected(3000) and reports it as not answering if that fails. Doveadm() gives doveadm waitForStarted(5000) before giving up. Other tests carry their own figures, such as 1000, 5000, 10000 or 20000 ms, or Qt's default for qWaitForWindowExposed and qWaitForWindowActive. None of these times is tied to what is being tested. They only bound how long we wait for something outside the code: a server, a process, a window, a layout pass. Under load, 3 seconds is too short.

I'll use a single TestSupport::kFarTimeoutMs everywhere, including in the window waits that now take the default, rather than raising each number by hand. That way a slow runner can be fixed in one place. Success still returns as soon as the condition holds, so a larger bound costs time only when something is really broken. Files that use the constant need TestSupport.h included; this header probably gets it already but I should check. The error text stays the same.